The read benchmarks have only one baseline, and it times the plain fread-and-from_chars loop over a single file. readdouble2d reads a different file, so its timings have no direct reference point. I want a baseline that runs the same plain loop over readdouble2d's file at the same sizes. That way the cost of the library's reader can be judged against a floor measured on the same input.

Right now BM_baseline_read calls baseline_read, which reads the file whole with fread, splits each line at blanks and converts its three numbers with from_chars into the a, b and c of a Columns. It runs over one input file. The library readers are registered next to it with the same sizes, and readdouble2d works on table_file(n). Because that file differs in layout, comparing BM_readdouble2d against the existing baseline mixes two things: the reader's overhead and the different bytes it parses. I'm also adding peek_line and skip_chars to the reader so it can scan a line in place. To see whether that helps readdouble2d, I need the baseline on its file.

The simplest fix is a second benchmark with the same body that passes table_file(n) to baseline_read. I'm not parameterising the existing one, because a separate name keeps the report readable and leaves the existing baseline's name as it is. It calls ensure_inputs(n) first, reuses set_rate, and is registered with Apply(sizes) next to the existing baseline. The header comment also gets a note about the new variant. baseline_read expects three blank-separated numbers per line, so the table file probably has to match that shape, and I should check before trusting the numbers. A sanity check would confirm that the baseline and readdouble2d fill identical columns from that file.